The registry under the program's key says where the users table lives, but nothing says where the document store is. Both the desktop program and dorvane-cli need a shared, persistent setting for the document store's alias (or folder/database path) and table, so neither has to be told it each time.

Today the usersettings namespace reads "UsersAlias", "UsersTable", "AccessRights" and "UserName" under key(), through RegistryStore, and writes all but "AccessRights". setUsersTable writes the alias and the table together and then calls sync(), so they land as a pair. The document store needs the same treatment. I'll add "DocumentAlias" and "DocumentTable" values in the same shape. The getters read with readSetting and trim the result. The setter writes both strings and syncs. I'm mirroring the users pair instead of packing both into one combined value, so the two programs and any hand edits stay consistent with how the users settings already look.

The header comment that lists the registry values has to name the two new ones, and the declarations go beside the users ones. A test should show that a value set with the setter reads back exactly. It should also show that padding around a stored value is trimmed, and that an absent value comes back empty.